From the print preview, the print dialog only lets the user print all pages or a page range. They cannot print just the selected text, or only the page they are looking at. The dialog should offer "Selection" when the memo being printed has a non-empty selection, and should always offer "Current page".

In PrinterClick, I call CompletePagination and build a QPrintDialog on the printer. The only option I set is PrintPageRange, and setMinMax runs once, guarded by fPrintRangeSet. Qt keeps the selection and current-page choices hidden unless their options are enabled, so the user never sees them. I get the source memo from fPrinter.getMemoToPrint(). It can be null, so I enable PrintSelection only when it is non-null and getSelLength() is not zero. I test for "not zero" rather than "greater than zero" in case the length can be signed. PrintCurrentPage is set every time, because the preview always has a current page. Calling a method on a const TZarvMemo needs the memo header included here.

Offering these choices is only half the job. I still need to check how the dialog's printRange result is handled afterwards. Selection should print from a copy of only the selected text, and current page should print just the page shown. A test should pin down that the selection option is enabled with a selection, disabled without one, and that current page is always offered.